The O2 history chart in the archive view has two visible problems. When the readings lie close together, the y-axis steps in tenths of a percent, so the chart magnifies sensor noise into what looks like real variation. The first and last x-axis labels are also clipped at the chart's edges. I want the y-axis to step in whole percent at the finest, with labels that have no decimals, and every x label drawn in full. The chart needs a little more room at its sides for this.

At present `layout()` computes `y_step` as `nice_step(std::max(high - low, 1.0), 4)`. A span of at least one percent still splits into four nice steps, and those can come out below 1. `draw_axes` then prints each tick with one decimal whenever `y_step < 1`. For O2 readings that scale only shows noise. I will clamp the step afterwards, `std::max(1.0, nice_step(high - low, 4))`, which also removes the need for the earlier lower bound on the span. With a step of at least 1, the labels always take zero decimals, so the decimal branch goes away. `y_min` and `y_max` still snap to the step with floor and ceil, and the existing guard still widens a flat series to one step. I will check that `nice_step` handles a span of zero without trouble.

The x labels are drawn in an 80-pixel box centred on the tick. A tick near either end of the area pushes that box past the widget, so the text gets cut. I will clamp the box's left edge to the range from 0 to `width() - 80`, so end labels shift inward rather than off the widget. I am choosing this over skipping the end ticks because the first and last dates are the ones a reader needs most. On a widget narrower than 80 pixels the upper bound falls below 0 and `std::clamp` is undefined. I should guard against that, or at least confirm the chart is never that narrow. I am also widening the plot margins to 48 on the left and 24 on the right, giving the percent labels and the right-edge label more room. The archive window gives the chart pane less width in the same change.

A test should check that a narrow O2 range gives a step of 1, not 0.5 or smaller. It should also check that the first and last x label boxes fit within the widget's width.